The device form formats a serial device's USB vendor:product identifier with a private helper. Other parts of the program need the same text, and they should all show the identical string without each copying the formatting. The identifier should come from the serial device itself.

Right now DeviceForm::refresh fills the USB column through a file-local usb_id helper. It returns an empty string when either vendor_id or product_id is missing. Otherwise it prints both as four-digit, zero-padded lowercase hex joined by a colon. Because the helper sits in an anonymous namespace, any other place that wants this text has to write its own copy, and those copies can drift. The device already has state_text() for its state column, so a usb_id() member on link::SerialDevice fits that pattern. It is a better fit than a shared free function kept in the form code.

I move the body over unchanged, including the empty result when either id is absent, so the column looks exactly as it did. The struct's header and source need the new declaration and definition, plus the QString include if it is not already there. I still need to check for other callers that format these ids. A test on SerialDevice should fix the padded lowercase output for small ids and the empty string when one or both ids are missing.